The preview cannot show what the printer would actually receive for a job. Today a link always goes to a real port, so the output has to reach a device before anyone can see it. The preview should be able to run the same sending code without touching hardware, then read back exactly the bytes that would have gone out.

Tcom is constructed from a port name. Open resolves that name into m_target and, depending on its kind, opens a serial line or a file as m_device. The writers only ever talk to that QIODevice, so the simplest way to capture a job is to let Tcom hold a device that writes into memory. I considered passing in a QIODevice from outside. But the preview only needs the bytes, and a tag-type constructor, Tcom(InMemory), keeps the port resolution untouched.

The in-memory link opens itself in its constructor, so callers never pass a baud text. Open with m_inMemory set clears m_memory and wraps it in a write-only QBuffer. Calling Open again starts the capture afresh. Close must leave m_memory intact, because the preview reads memory() after the writer closes the link, probably once the destructor or the run has finished. Tests should pin that written bytes appear in memory() after Close, that a reopen empties the buffer, and that no port name is ever resolved.